The candidate set's bit accesses are atomic because two threads were once thought to share it. Every TestBit and ResetBit therefore pays for an atomic operation, even though only one thread works on the set at a time. Accesses should become plain. There should also be a debug-build way to catch any thread that touches the set while a solver phase owns it, so an ownership mistake fails loudly instead of becoming a silent data race.

Today TestBit does a relaxed load through std::atomic_ref on the byte, and ResetBit does an atomic fetch_and, all on the assumption that both threads read and clear bits. The real rule is that the set belongs either to the running solver phase or to the main thread while no phase runs, and the worker manages the hand-over. Under that rule the atomics are pure overhead on the hottest path. The filter test's shared-access variant also loses its purpose, and `Vorbereiten` no longer takes a `Zugriff` argument. I make the accesses plain and add an owner field. Uebernehmen records the current thread as owner and Freigeben clears it. The owner field exists only when FARBENRATER_BESITZ_PRUEFEN is defined, so release builds carry no field and no check.

In this file, SetAll and AnyBitSet call BesitzPruefen, just as the inline accessors in the header do. The out-of-line check loads the owner relaxed. If an owner is set and it is not the current thread, it writes a message to stderr and calls std::abort. I need cstdlib for abort. An unset owner, the default id, allows any thread, which covers the main thread between phases. Relaxed ordering is enough because the check only has to notice a foreign thread; the phase hand-over itself provides the real synchronisation. A test in a checked build should verify two things: a phase that took the set over can use it freely, and a different thread touching the set during that phase aborts.